Two tests in the computer-screen suite, ARecordNamingItemsTheRoomLacksIsRefused and ARecordOfTheScreensItemsInOtherRolesIsRefused, each open with the same six-step setup. Each plays the screen, shows its main menu, types "abc" into the edit box and saves the computer to a string. The duplication makes the tests longer than their point. It also risks the two drifting apart if the starting screen ever changes. The wanted outcome is one shared way for the fixture to produce that saved record, with both tests doing exactly what they do now.

Today both tests call play(), then computer().ShowMainMenu(), then computer().GetEditBox().SetText("abc"). They build a SaveWriter, call computer().SaveSelf(nullptr, out), and copy out.data() through out.data() + out.size() into a std::string named saved. Everything after that takes saved as its base record. The first test swaps item names the room lacks. The second computes ownAt from computer_test::ownPart and swaps roles. Neither test changes anything in the setup itself, so it is plain shared setup.

I'll put it in the fixture as a protected member function next to calls() and hoverLights(), since those already wrap computer() access in the same way. It returns the whole saved record as a std::string, and each test keeps its own const saved. The call order has to stay exactly as it is. The second test reads computer() again after saving, through ownPart, so the helper must leave the computer in the same state the inline code did. It does, because it runs the same calls on the same fixture object. A SetUp override would be the other choice, but other tests in the fixture play with their own arguments or don't want the menu shown, so an on-demand helper fits better.

No behaviour should change, so the existing assertions are the check. Both tests should still pass unchanged, and the swapped and truncated records they derive from saved should still be refused the same way.